Several GUI tests answer a modal dialog by polling for it in the event loop, and each one hand-writes its own version of that wait. The versions drift apart: one matches any modal dialog, others give up after a count of tries, and one reports failures its own way. These tests should share one way of waiting for and answering a dialog, with the same behaviour everywhere.

In this file, RangeAnswer's constructor schedules answer() with QTimer::singleShot(0) on its context_. answer() then fetches QApplication::activeModalWidget(), casts it to QDialog, and checks that the objectName is "TimeRangeDialog". If it is not, answer() reschedules itself every 10 ms, up to 500 tries tracked in tries_; once it is, it reads the labels and dates and answers. The history window test repeats this loop for the same dialog. The compare window helper has its own copy. A panel test waits for any modal dialog with no limit at all, and the platform files test polls every 5 ms on a heap-allocated QTimer. I'll move the wait into one shared helper, AnswerDialog(context, predicate, act). Named(name) will build the usual predicate, and WhenShown can pass a qobject_cast predicate instead.

With the helper in place, answer() takes the QDialog* directly, and the tries_ member and the name check go away. Lifetime stays the same: the pending call still belongs to context_, so it dies with RangeAnswer. Some behaviour may shift with the shared helper. The "did not come" failure that WhenShown used to report, its 20 s limit, and the 500-try cutoffs may no longer hold, so I need to check what the helper does when the dialog never appears. The tests to rerun are the ones that answer the time range dialog with OK, with Cancel, and with reversed dates.